When an owner edits an item with "available for all branches" switched on, the save is a restaurant-wide update. But the edited item was read for the viewed branch, so that branch's own availability, featured state and display order overwrite the restaurant's. And a branch with its own price, name, description or discount keeps showing them after the save, with no word to the owner. The update should keep the restaurant's flags, and the success message should say what the viewed branch still keeps.

Today the update path of item_save::run sends the payload built from the branch-scoped item as it stands. So isFeatured, displayOrder and isActive carry the viewed branch's values onto the restaurant-wide record. The fix is to read the item with no branch just before the write and copy those three flags from that record into the payload. Copying them on the client does not work, because the editor only ever saw the branch's view. If this read fails, the run should fail like any other step, because writing wrong flags is worse than not saving.

After the write, when a viewed branch is set, I read the item again for that branch and compare price, name, description and discount with what was sent. That read must not fail the save, since the update is already done, so any exception just leaves the list empty. ItemSaveProgress gets a keptByViewedBranch list so the result outlives the editor, much like resolvedTemplateIds. The editor needs a savedNote() for the list's success message and a static keptNote() that turns the branch name and the fields into "Gulberg keeps its own price and name.". It falls back to "The selected branch" when the name is blank and returns "" when nothing is kept. The tests should check the three flags that are sent, the wording of the note for one, two or more fields, and that a failed branch read gives no note.